When the loan-amount search in TSimuler::beregnLBelop checks whether the next payment falls after the wanted date, a payoff date near the end of the representable calendar makes the date arithmetic throw. The whole calculation then fails instead of producing an answer. Such a case should simply count as "above the answer" so the search can continue.

In beregnLBelop, when the search is above the target and not yet inside tolerance, I step forward from innfri by terminMaaneder. Each step goes through addrMndr, and I keep stepping for up to 12 tries while the month is marked as skipped in EL(0).fasteoverhopp. Then I compare Dager360 between that date and ifo.diskontdato against W. If innfri is close to the end of the supported date range, addrMndr, rDato2Dato or Dager360 can probably raise mirvo::utils::EDatoUtenforOmraade. That exception escapes the bisection and aborts the simulation.

The natural fix is to catch that one exception type around the whole block and set over to true. A next payment beyond the last countable day is certainly after the wanted date, so this is the correct answer, not a way to hide the error. Catching only EDatoUtenforOmraade, and nothing broader, keeps any other failure visible. A test should use an innfri near the maximum date, run the calculation, and check that it finishes without throwing and that the search treats that point as above.